When the app launches with a pending database upgrade, the SDK launch and the bring-up both ask for the upgrade in the same turn. Whichever runs first can leave the bring-up stuck in state 3, so start-up never finishes. Both requests should lead to one upgrade run, and start-up should then always continue or fail cleanly.

Right now checkForUpgradeForSDK queues a bare upgrade() for the next turn, while checkAppSatusAndProceed sets state 3 and queues performUpgrade(). If the SDK's run goes first, the upgrade completes. performUpgrade then sees needsUpgrade() at zero and returns early. The bring-up waiting in state 3 is never resumed. Even in the other order, the upgrade work is requested twice.

I want a single private entry point that both callers use. A boolean guarded with std::exchange queues one singleShot, however often it is asked, and clears itself when it runs. Each path then always reaches performUpgrade, never upgrade() directly.

performUpgrade itself has to change. It runs upgrade() only if one is still pending. It then goes on only when the state is 3, whether this run did the upgrade or an earlier one had. If the upgrade still did not complete, it keeps the existing failure path: state 0 and a start-up error. Outside state 3 it just upgrades and stops. The header comment needs updating to match, and the bring-up file no longer needs QTimer.

A test should trigger both requests in one turn and check three things: the upgrade runs once, the bring-up leaves state 3, and start-up is announced.